The ADDCODEQZ command is registered in the command table, but it has no handler, so invoking it does nothing useful. Users need ADDCODEQZ to actually run its annotation-coding behavior, wrapped in the same guard as the other working commands.

The kCommands array pairs each command name with a handler, in registration order. ADDCODEQZ sits in the first slot with nullptr, like PELGARDBF and CHECKSINGLEZD, while implemented commands such as CONVERTFWZJ_QZ use drawingutil::GuardedCommand<...>. With a null handler the command is presumably registered without doing anything, or is skipped; how null entries are treated still needs a look. The fix is to put drawingutil::GuardedCommand<ADDCODEQZ> in that slot. Calling the function directly would skip whatever protection GuardedCommand gives the other commands, and keeping the same wrapper keeps behavior consistent.

The ADDCODEQZ function probably lives in a new cadastral/annotation_coder.h, which I include next to the other cadastral headers. That header must declare a function with the signature GuardedCommand expects. The name stays "ADDCODEQZ" and the slot position is unchanged, so registration order and kCommandCount stay the same. A test should check that ADDCODEQZ resolves to a non-null handler and that calling it runs the coder through the guard.